The tag search cell and the tag page header show the work and fan totals by turning the server's count into a number and printing it back. Anything the server sends that isn't a plain integer gets mangled. These counts should appear as the server sent them.

Right now `SearchZavofanViewController` keeps `totalCount_` as a `long long`. The callback fills it with `integerValue(Value(total))`, and the cell prints it with `std::to_string(totalCount_) + "张作品"`. `TagViewController` does the same for `imageTotalCount_` and `fansTotalCount_`, using `integerOf`. Whatever the server formats is lost in that round trip, and a value that doesn't parse probably ends up as a plain number or 0. I'll store the server's string as-is and render it through `CountText::full(..., "0")`. That keeps one display path for counts and probably leaves a sensible fallback when the string is empty.

The accessor `totalCount()` now returns `const std::string&`, so its callers need a look. The member declarations for `TagViewController` also have to change to strings. The failure paths stay as they are: `tagCountFailed_` still shows `kCountFailedText`, and an unknown count on the tag header still shows nothing. A test should check that a non-integer total from the server is rendered unchanged. It should also check that a failed count still doesn't read as 0.